The view controller test stops once the screen sits idle and empty with no device connected. It does not yet cover the path an installer takes from there: rejoin the camera's WiFi, log in with the defaults, see the camera's data, then hold a direction button and let go. Without that, a regression anywhere along this main workflow can go unnoticed.

Right now this test ends with the bare state. The tester label reads "未连接设备", the device labels match kBareDevice, and the flags show the controller is not logged in, closed, and stopped. After that it pops the controller and checks that the interactive pop gesture is enabled again. Nothing checks that the same controller instance comes back to life when the phone returns on the camera's network. That matters because the state after a disconnect is where stale flags are most likely to linger.

I am extending this test rather than writing a new one, because the interesting part is recovering from exactly that disconnected state. Using becomeActiveOn with "KVT-IPCTEST-demo", I expect the tester name to follow the network. Tapping buttonSearch should bring up the login dialog, and confirming with "确定" should fill the labels to kFilledDevice and set isLogin. Then I clear the recorded commands and hold buttonRight. That should send exactly "Right/Speed=3", and releasing it should add "Stop". Both command checks use QTRY, since they probably go out asynchronously. Finally I assert that no alerts appeared, so a silent error dialog cannot hide behind otherwise correct data.